The command-line tool cannot tell a script what the cash balance of a book is. Someone reconciling the book against a cash register has to open the GUI and read the number off. I want a `bestand` command that prints the balance at the end of a given day, or the final balance if no day is given. The day is passed as `--datum TT.MM.`, and the trailing dot may be left off. Malformed dates, and days the book's year does not have, should be refused as usage errors. Using the option with another command should be refused too.

Today the CLI test class covers the existing commands: show, convert, export, buchungsstapel, print, pruefe and protokoll. The tool itself has no way to ask for a balance. The core probably already has what is needed, since a cash-count feature comes with `BestandAmTagesende`, `DatumToKey`, `LetzterTagKey` and `DatumGueltig`. So the command in the CLI can be a thin wrapper.

The CLI's `Bestand` validates the form of `--datum` before it loads the book. It chops one trailing dot and checks the rest against two-digit day and month. It then checks that the date is valid for the year, which it can only do after loading, because the year comes from `buch.Jahr`. The output uses `FormatBetrag` with pattern "0.00", so thousands have no separators.

I rely on the existing option registry and the per-command allowed-option list for the "gilt nicht für show" message. I also register `datum` as a value option and add a help line. Another route would be to parse the date leniently and accept "5.1.". I prefer a strict TT.MM. form, because scripts should fail loudly and not get a balance for a day they did not mean.

The tests use the fixture book from `pfad(7)`, which has an opening balance of 100,00, +1.234,56 on 05.01. and −1.300,00 on 06.01. The table should pin down these cases:
- The final balance without `--datum` is 34,56.
- A day before any booking gives the opening balance of 100,00.
- The day of a booking includes that booking, giving 1334,56 and showing the no-separator format.
- "06.01" without the trailing dot is accepted.
- 31.12. equals the final balance.
- 29.02. is refused with exit status 2, and the error text carries the book's year, "29.02.2025".

In the usage table I add two rows. "5.1." gives the form error. `--datum` on show gives the wrong-command error. Both checks need no real file, since they fail before the book is loaded, which is how the other rows there use "a.qor". Stdout is compared exactly on success. On failure only the start of stderr is compared.